The web page's settings panel builds its sliders from the bounds the setting query reports, but those bounds are the rule's full accepted range, not the range the panel should offer. Separately, when a run starts, a value the user set may be drawn differently for that run, and nothing tells them. The panel should get its intended bounds. Starting a run should report one console line, prefixed "velmora: ", for each value that is drawn differently, and report nothing when there are none, so the page can show why the run differs.

Today velmora_setting builds "name value default low high" from rule.low and rule.high. Those are the rule's full bounds, which the page uses for its sliders, so the panel offers the whole accepted range. The rule probably carries a narrower pair meant for the panel. I'll report panelLow and panelHigh instead and keep low and high for validation. I'll also fix the comment so it says that low and high are what the panel offers, so nobody later takes them for the acceptance limits. The string's shape and the empty strings for kNone values stay as they are.

velmora_start returns void now, so the caller can't learn that a setting was held or adjusted for the run. I'll compute the SaverSettings once from page->settings and pass that same object to SetUpFrames and to HeldForRunNotes. That way the notes describe exactly what the run uses. Each note gets the "velmora: " prefix, the notes are joined with newlines, and the result goes into page->text and is returned, as the other calls already do. I clear page->text first so an earlier message or setting string can't leak through, and the result is "" when there are no notes.

The return type changes, so the JS side has to change with it. It needs to read the returned pointer as a string and log it line by line, and its ccall/cwrap declaration for velmora_start needs updating. The returned pointer only stays valid until the next call that writes page->text, so JS must copy it at once. Tests should check three things. A setting whose panel bounds differ from its full range reports the panel bounds. A start with all defaults returns "". A start with a value that gets held returns one prefixed line per note, with no trailing newline.